The benchmark program says nothing about the window apart from one start-up time. That time is a single absolute figure, taken with the program in the background and a blocking window search. It has no reference and no target, so it cannot pass or fail and is noisy from run to run. The interactive window is not covered at all: showing the grid after OK, scrolling it from top to bottom, and flipping the Update column by one drag. I want each of these reported beside a fair reference and judged against a target, like the other rows, so that regressions show up.

Today PrintTable walks the rows, runs each at three scales, and prints a line per row. Rows that are not chosen are still prepared and worked, but their results are thrown away. Nothing leaves the function. After the undo-record check, main runs one shell script under xvfb-run. The script starts zrxlibug on the quarter-size suite in the background, waits for its window with xdotool search --sync, and prints the milliseconds. The program reports that once as an absolute time with "reported only". It has no reference and no target, so a slow start never counts against anything.

For the window work I want the same form as the table: a time, a reference time, a ratio and a target. Grid work belongs beside the load row ("load a list of 100,000 records and fill the grid"), because that row already measures filling the grid with the same list. So PrintTable has to return each row's full-size seconds by name. For chosen rows that is seconds[2]. For unchosen rows it is the work result at the last scale, which is 1.0. I return a map rather than rerunning the load row. A separate helper, PrintRatioRow, prints rows that have no sizes of their own. It uses the table's column widths and flags "over target" the same way the table does.

The grid measurements come from a separate Qt Test binary, zrx_window_bench. I pass it the full-size suite and list folders through environment variables and run it with QT_QPA_PLATFORM=offscreen. It needs no display, and I unset that variable afterwards because the start measurement needs a real X server. I parse the standard QTestLib "RESULT : WindowBench::function():" line and read the msecs number from the line after it. A missing result or a nonzero exit prints FAILED for that row instead of a guessed value. The whole block is skipped when the binary is absent or the load row has no time. The target is 10 times the load row.

For the start time the fair reference is a bare Qt program that shows one empty window, zrx_bare_window. Then library and X start-up costs cancel out. One sample is too noisy, so the script runs the two programs alternately, nine times each, on the same Xvfb, and I take the medians. I give up --sync in favour of a polling loop with a try limit. A window that never appears then ends the measurement instead of hanging the benchmark. Each child is killed with -9 and waited for so the next one starts clean. Short sleeps let the server settle. Times are printed in microseconds and parsed by the last space on each line. Lines are sorted by their "zrx bare window" prefix, since the program's window title contains spaces too. If either list is empty the row prints FAILED. The target is 1.5 times the bare window.

I need <algorithm> for the sort. The name column widens to 46 everywhere to match the table.

To check the result, I confirm that the returned map holds the load row whether or not it was chosen. The window rows should print ratios against that time and mark "over target" above 10. A crashed or missing bench binary should give FAILED or skip the block, never a zero ratio. The start row should need both programs present and show two medians with a ratio judged against 1.5.